When render_song fails, what it prints on stderr is inconsistent. Some failures print only the program's own message-box text without naming the file, a read error prints two lines, and an empty or endless song gives no reason of the tool's own. A failed write can also leave a half-written WAV behind. Scripts cannot tell which file was at fault or why. Every failure other than a usage error should exit 1 and print exactly one line, "render_song: FILE: reason", naming the song or the output. No message boxes should appear, and no partial output file should remain.

Today a failure takes a different path depending on where it happens. If the song cannot be opened, SayFileError prints "cannot open SONG: ..." with the system's reason. If LoadSong refuses the file, the tool returns 1 silently and relies on the reader having shown its message box, which carries no file name. A CFileException during loading prints "File or disk error!" and then the SayFileError line, so it gives two lines. CheckSongExportable reports an empty or endless song only through AfxMessageBox. After the export, SayFileError names the WAV. Only a run that hits the block bound gets a sentence of the tool's own, and an endless result from the export returns 1 without any line from the tool.

The cause is that the loader and the exportability check only speak through message boxes and tell their caller nothing more than true or false. The tool cannot give a reason it was never handed. I considered capturing the box text through the message box handler and echoing it. That would tie the tool's output to GUI wording, and the comment on LoadSong says its first three refusals share one message anyway. So the reasons have to come back as values. LoadSong gets an optional SongRefusal out parameter that defaults to null, so existing callers are unchanged. The reader's ReadResult is split into kNotASong, kCutShort and kDamaged, plus the memory cases. CheckSongExportable keeps its boxes for the GUI but becomes a thin wrapper over FindSongExportProblem, which returns kNone, kNoData or kNoEnd without a message.

In the tool, one Fail(path, reason) helper prints the line and returns 1, and every failure path goes through it. FileReason builds "cannot be read: ..." or "cannot be written: ...", falling back to "unknown error" when osError is 0. I install a message box handler that returns IDOK, so any box still raised along the way prints nothing; the reason line belongs to the tool. Each failure names the file at fault. Refusals, no data, no end, jump-back endlessness and the block bound all name the song. A write error names the WAV.

Leaving no file behind needs care. The export keeps what it wrote before a failure, so on kFileError the tool deletes the output itself, but only when the file was actually begun. I track that in WriteWatch by setting begun when the export reports SongStarted. Probably the file is open by that point; I should check that ordering in the export code. I also delete only when symlink_status says the path is a regular file. That way an output that could not be opened, or a path that is a link or something else, is never touched. The cap-reached case already leaves no file, according to its message.

Edge cases to keep in mind. An empty file should come out as "not a song of this program", because a missing magic line maps to kNotASong. A file that is truncated differs from one with trailing garbage only in whether bytes remain. A file that cannot be opened should now read "cannot be read" rather than "cannot open". The usage error stays at exit 2.

Tests should pin the one-line stderr format, exit status 1, an empty stdout on failure, and the absence of the WAV for each case: missing song, non-song, truncated, damaged, no data, no end and unwritable output. The test runner needs to capture stdout as well. Because test machines may run as root, permission tests need a way to drop the override capabilities, or an unreadable song would read fine.